The occupation overview entry point, clsZyPers::fktExpBerÜbersicht, currently does nothing and returns empty. A user who asks for the occupation overview from the host should get the occupation catalogue. The catalogue should open and hand its choice back to the host, not to some earlier window.

Today fktExpBerÜbersicht is a stub. Its comment says it is waiting for two things: the occupation catalogue fktAllKatalogBerufe, and the calling-window reference that the pickers use. Both now exist. The catalogue lives in common/katalog/katalog.h, and frmCallingForm is a QPointer<QWidget> in the session state, so I can wire the overview through. I call fktAllKatalogBerufe and include the katalog header. Before that I clear session().frmCallingForm. Per the session comment, no calling window means the host answers through the command record. Without the clear, a window left over from an earlier picker would receive the choice.

The benchmark opens the catalogue the same way, clearing frmCallingForm and then calling zy::fktAllKatalogBerufe, so this entry point matches it. The return stays empty. A test should confirm that calling fktExpBerÜbersicht leaves frmCallingForm null and that a top-level window named frmBerufe with its grid is open. I still need to check that strCallingCtl needs no reset for this path.